The fake V4L2 device used in the camera tests cannot describe a camera's own capture modes. Every fake node lists YUYV with no sizes, then the emulated BGR24. Frame intervals come back the same whatever pixel format or size is asked about. That blocks tests for upcoming work that looks at the formats, sizes and rates a camera sends natively, so that the best of them can be put first. Tests need to give a fake node a list of native modes (format, size, rate) and have the enumeration queries answer from it. Existing tests must keep behaving as they do now.

Today the fake's VIDIOC_ENUM_FMT answers YUYV at index 0 and, when `offersBgr24` is set, BGR24 flagged as emulated at index 1. VIDIOC_ENUM_FRAMESIZES refuses any pixel format other than BGR24 and otherwise walks `node.sizes`. VIDIOC_ENUM_FRAMEINTERVALS ignores the pixel format, width and height completely and walks `node.intervals`. So a test can only model a camera whose one real format has no sizes. The production side is being generalised: `FastestV4l2Interval` now takes a pixel format, format and size enumeration is moving into shared helpers, and `BestV4l2FormatFirst` will move the best format to the front, leaving the rest in their order. None of that can be exercised against a fake that knows only BGR24.

I plan to give `FakeV4l2Node` a list of native modes, each a pixel format, width, height and interval, with the interval defaulting to 1/30. The fake then derives each enumeration from that list. The formats are the distinct pixel formats in the order they first appear. The sizes for a format are its distinct width/height pairs, also in first-appearance order. The intervals are every mode that matches the format, width and height exactly. Listing modes flat, and not as a nested format→size→interval table, keeps test setup short and reads like the modes a real camera lists. The cost is a few linear scans with `std::find` for de-duplication, which is fine for test-sized data.

Backward compatibility comes from the empty case. With no native modes the format list is just YUYV, and YUYV then has no sizes, just as before. BGR24 then sits at index `native.size()`, which is 1, so existing tests see the same sequence. Queries for BGR24 keep answering from `node.sizes` and `node.intervals`. For BGR24 the interval answer still ignores the requested size, as it does now. I keep that deliberately so the emulated path is untouched. One quirk: if a test lists BGR24 among its native modes, BGR24 size and interval queries still answer from the emulated lists, not from those modes.

The pieces that go with this are in other files. The mode struct and field belong in the fake's header, with a comment that native formats come before the emulated BGR24. `FastestV4l2Interval` gains its pixel-format parameter, and its existing callers pass `V4L2_PIX_FMT_BGR24` so they keep their behaviour. The camera listing code uses the new enumeration helpers. Index handling must compare against `native.size()` as unsigned, to match `description->index`, so the index one past the natives lands on BGR24 and anything beyond fails.

Tests should pin down several things. A node with, say, MJPG and YUYV modes enumerates those two in first-seen order and then the emulated BGR24. Each format reports only its own sizes, without duplicates. Intervals come back only for an exact format and size match, and an unknown size yields none. The fastest interval is found per native format. Nodes with no native modes still present YUYV then BGR24, with the old sizes and intervals.